The dialog tests still exercise the swap dialog, which is going away, so the suite should stop depending on it. Its combined test checks both the swap and separator dialogs; only the separator check should remain, and it should be named for what it actually covers. The wizard tests also route button presses through a small file-local wrapper that adds nothing over pressing the wizard's own button, and the suite should read plainly without it. All other coverage must keep its current behaviour: the empty-name warning, the page samples, and running the wizard to finish or cancel.

Right now this dialog test file includes the swap dialog header. One test, swapAndSeparatorOfferTheirTextAndHandBackTheTypedOne, does two things. First it uses When<CSwapDlg> to answer the modal: it checks that the middle box's selected text is " - ", replaces it with " x ", and accepts. It then verifies that CSwapDlg::Ask returned true and gave back " x ". After that it runs the same kind of round trip on CSeparatorDlg with an SSeparatorChoice of " + " and artist-first. The file also has a helper in its anonymous namespace, Click(CRenameWizard&, QWizard::WizardButton), whose whole body is wizard.button(which)->click().

The swap dialog is going away, so everything here that touches it has to go too. That means the include and the swap half of the combined test. The separator half stays exactly as it is. Once the swap part is gone, the old test name would be wrong, so I'll rename the test to theSeparatorDialogOffersItsTextAndHandsBackTheTypedOne and reword its comment to speak only of the separator dialog. I could keep the separator check and drop only the swap lines under the old name, but a test name that mentions a dialog no longer in the project would mislead anyone reading a failure.

The Click helper gets the same treatment. It only accepts a CRenameWizard reference, so the callback inside When<CRenameWizard> has to dereference the pointer just to call it, as in Click(*wizard, ...). Calling button(...)->click() directly is just as short, reads the same on an object as through a pointer, and shows what is actually being pressed. One alternative is to widen the helper to take any QWizard. That would keep an indirection that saves nothing, so I'll inline every call. There are six places where this happens: the empty-name warning test, twice in the sample test, and three times in the finish-or-cancel loop. In that loop I'll keep the conditional on finish inside the button() argument so that one line still covers both paths.

A few things need care. The When helper itself and its qobject_cast dispatch stay as they are, since the remaining tests still use it with QMessageBox, CRenameWizard and CSeparatorDlg. I need to make sure the other dialog headers, NumberBox, RenameWizard, SeparatorDlg and the wizard pages, are still included, because they are still used. Removing the swap header must not leave any other reference to CSwapDlg in this file. In the empty-name test, the message box answer is set up before the Next click. Inlining the click must not change that order, because the modal has to be answered before the assertions on currentId() and answer->Texts().

Outside this file, anything else that builds or calls the swap dialog still needs a look, including the dialog sources, the build lists and whatever menu action opens it. The view test is being tidied at the same time. Its separate owned members for prompts, profile, session, model and view become one per-test struct that is torn down in reverse order, and it no longer includes the extension dialog header or QRadioButton. Those edits belong to the same cleanup, and it is probably worth confirming that nothing else still refers to the pieces being dropped.

What the tests should keep pinning down is unchanged. The separator dialog must show the choice it is given and hand back what was typed. The empty wizard must stay on page 0 after one warning. The samples must follow the boxes while typed values are kept, with the "0000Song.mp3" check at the end. Run must return the settings on Finish and behave correctly on Cancel. None of these expectations should need to move when the helper and the swap coverage go away.